Every console message box today is titled "Wayfarer", and any other caption the engine passes, such as "Incorrect Password", is pushed into the body above the text. Boxes should carry their own caption as the window title, with "Wayfarer" used when the caption is empty.

Right now ShowMessageBox always passes engine::kAppCaption as the QMessageBox title. When the caption differs from it, the caption is prepended to the text with a blank line in between. That keeps the information, but the box looks odd. The password messages have a real title of their own, and it ends up as the first line of the body instead of in the title bar. I want the caption to be the title itself. The concatenation goes away and the text is shown as given.

There is one edge case. An empty caption would give an empty title bar, so I fall back to kAppCaption when caption.empty(). I use a plain ternary rather than the old "differs from kAppCaption" test, because that test no longer matters. The header comment and the sink's top comment still say "always titled Wayfarer" and have to be updated. A test should check that "Incorrect Password" becomes the window title with the body unchanged, and that an empty caption gives "Wayfarer".